Every value class in the bindings (windows, Vec3, state vectors, Tle, LatLon, GeodeticPoint) writes out its own nearly identical type slot table by hand. Drift between them is easy and hard to spot. I want one shared definition of what a value class's slots are, so they stay consistent.

Right now window_slots builds a nine-entry std::array by hand. It holds doc, getset, repr, new, the window methods, dealloc_boxed, richcompare_by_value and window_hash. The other value classes spell out the same table as raw PyType_Slot arrays, varying only in which of repr, methods, constructor and hash they fill in. I'm adding a value_slots<T> helper next to the repr helpers and making window_slots a one-line forward to it. I'm keeping window_slots rather than inlining it at callers, because it still binds window_methods<T, Intersection> and window_hash<T>, which are specific to windows.

The helper returns the same nine-slot array type, so window_slots's signature and its callers stay as they are. The entry order differs from before, but that doesn't matter to PyType_FromSpec.

The other files change from C arrays to std::array, so their class_spec calls need .data(). Window callers presumably already handle an std::array, but that is worth checking.

Defaults need care. Hash defaults to PyObject_HashNotImplemented, and window passes window_hash explicitly. A null repr or methods leaves the interpreter defaults, just as leaving the slot out did before.

Tests should pin down that windows are still hashable and compare by value, that Vec3, LatLon and GeodeticPoint stay unhashable, and that Tle still hashes.